When the settings file set.ini is something other than an ordinary settings file, the program misbehaves. A link to an endless device such as /dev/zero is read without limit. A named pipe that nobody writes to hangs the program. A huge file is loaded whole. A link to nothing, or a directory, only yields a bare "cannot read" message.

Only a regular file of a settings file's size should be read. Anything else should be refused at once, with a message that names the file and says why. A write should then leave it untouched, and the user should see the same reason.

Today readLines opens the path with QFile and calls readAll. If the open fails, it asks QFileInfo whether something exists there, or is a symlink, and reports Unreadable; otherwise it reports Missing. There is no check of what kind of thing the path is. A pipe makes open or read block until a writer appears, and /dev/zero feeds readAll forever. A multi-gigabyte file is pulled into memory. When something is refused, no reason comes back: the caller that writes only has a generic "无法读取设置文件" message with the path.

I'll look before opening. A QFileInfo built first sorts the path into cases. If it does not exist, it is either Missing or, when isSymLink is true, a dangling link; that link is Unreadable with its own reason, because writing over it would replace whatever the user intended. Anything that exists but is not isFile is Unreadable as "不是普通文件". QFileInfo follows links, so a link to a regular file still reads normally. A size above ProfileFile::kMaxFileBytes is refused with "文件超过 1 MB". Only then do I open.

Checking the size first is not enough, since the file can grow or be swapped between the stat and the read. So I'll read at most kMaxFileBytes + 1 bytes and treat getting more than the limit as the same oversize refusal. That keeps the read bounded whatever happens in between. An open failure or read error still becomes Unreadable. If no specific reason was set by then, I fill in a generic reason with the native path. I'll add a small nativePath helper so every message shows platform separators.

The reason comes back through a new optional QString* out-parameter on readLines. ProfileFile::read and ProfileFile::writeKeys each gain an optional error pointer, defaulting to null in the header so existing callers keep working. read always sets it, so a caller's stale text is cleared when the read succeeds or the file is missing. writeKeys sets it only on Unreadable. In the settings layer, readKey passes the pointer through, and a new unreadableReason helper exposes the reason on its own. writeKeys there builds its failure message as the reason plus "，设置未保存" instead of composing the path itself. Any UI that reads settings should probably show the reason too, which still needs a look.

For edge cases: a file of exactly kMaxFileBytes is still accepted, because only strictly larger is refused. A directory named set.ini used to fail at open; now it is refused before opening, with a clear reason. A pipe never gets opened at all, so nothing blocks.

The test should build each bad case in set.ini's place. On non-Windows that means a link to /dev/zero and a fifo from mkfifo; on every platform, a directory, a dangling link, and a file just over the limit. For each case, read must return empty promptly and give a reason naming set.ini and containing the expected phrase. writeKeys must return Unreadable with the same phrase, and the path must still be a link, a non-file or the oversized file afterward. Finally, an ordinary small file must read its value and clear a preset error string to empty.